The shell session test against the simulated camera moves its thread into the host network namespace using a scope guard it defines privately. That guard uses raw setns and file descriptor handling. Other tests probably need the same behaviour, and it belongs with the netns test bed. This test should use a shared, reusable namespace-entry facility instead of keeping its own copy.

Right now the test file declares an EnterNamespace class. Its constructor opens /proc/self/ns/net and /var/run/netns/<name>, calls setns with CLONE_NEWNET on the target, and closes the target fd. Its destructor switches back to the saved namespace and closes that fd. Only the calling thread changes namespace, which is why it is usable at all inside a Qt test process. This is general infrastructure hidden inside one test. It is the only reason the file includes fcntl.h and sched.h. Anything else in the project that needs a thread inside a netns would have to copy it.

I'm moving that logic into the netns library as lm::netns::ThreadInNamespace in netns/ThreadInNamespace.h. It keeps the same contract: construct it with a namespace name, check ok(), and the thread returns to its original namespace at scope exit. The call site in UserSessionAgainstSimulatedCamera then only swaps the type, and the ASSERT_TRUE on ok() stays. I drop fcntl.h and sched.h here. sys/wait.h and unistd.h stay because other code in the file probably still uses them. The new class should keep the existing edge cases. If either open fails, or setns fails, ok() is false. Restore happens only when the self fd was opened. It should probably also be non-copyable so the fd is never closed twice. A small unit test of the class should check that it enters a named namespace, returns to the original on destruction, and reports failure for a namespace that does not exist.